The run's module table records, for every module, a numeric position in each of its stages: flush, flush on demand, date, tracer grids finished, release and delete. Adding a module or moving one means picking or renumbering integers across several columns. Tracer finishing and release share one numbering and must be merged and sorted at release time. The unwanted-grid stage is not in the table at all but is a hand-written list of sub-models. Each stage's order should read as a plain list of modules, including the unwanted-grid stage, with the same call order as today.

Today every ModuleEntry carries six integer columns, FlushAt, FlushOnDemandAt, DateAt, FinishTracersAt, ReleaseAt and DeleteAt, filled by Placed(row, {...}) with bare numbers such as {13, 12, 12, 0, 22, 16} for Setup. InStageOrder takes a pointer to one of those members and sorts the rows by it. To know the delete order I have to read a column of numbers scattered over many row functions. A new module forces me to find a free slot in each column, or shift every later number.

The worst case is release. FinishTracersAt and ReleaseAt share one sequence so that tracer grids are finished between two releases. ReleaseModules therefore builds a vector of Release structs from both columns, stable-sorts it by position, and walks that. ClearMemory, on a failed set-up, separately walks InStageOrder(&ModuleEntry::ReleaseAt) to mark modules not initialized. LeaveUnwantedGridsUnheld ignores the table entirely. It lists nine sub-models in an initializer_list and checks each for null and IsActive() itself.

I will replace the positions with one ordered list of modules per stage, kept beside the table. InStageOrder then takes a Stage value. Release becomes a single ordered plan of (module, operation) calls, ReleaseOrder, where each call either finishes tracers or releases. The interleaving is then written down directly instead of emerging from a sort over a shared numbering. I also considered keeping the columns and only adding one for unwanted grids. That keeps the renumbering burden, and the shared release numbering stays awkward, so I drop the columns and Placed altogether. The rows keep only their operations, and RowOf(id) finds a row for a plan entry.

The unwanted-grid stage becomes an ordinary stage with a per-row LeaveUnwantedGridsUnheld operation. It is a template over the Modules member that keeps the same null and IsActive() != 0 check. Its list must name the same nine modules in the order of the old initializer_list: evapotranspiration, snow, interception, silting up, soil water, surface routing, irrigation, groundwater, routing. In ClearMemory I walk ReleaseOrder() and mark only the Release calls not initialized. The old code marked exactly the rows with a release position, and tracer-finish calls must not mark anything. Flush and delete keep their loops, and only the argument to InStageOrder changes. The Interpolators special case in DeleteModules stays. The module header also needs a forward declaration of GridDemand, and the table file needs the grid_demand include.

Edge cases: a module may appear in the release plan twice, once finishing tracers and once releasing, so ReleaseOrder cannot simply be a stage list. The state-failure handling in ReleaseModules should keep working per call, with WritesState still deciding whether the section is written. I need to carry every old position into the new lists without reordering. That means reading each Placed call carefully, especially where FinishTracers and Release numbers interleave.

The tests lose their position-based checks, since distinct positions no longer exist. They should pin down that there is one row per module and that RowOf(id) returns that row. Every module should appear in each stage's list only if it has the stage's operation, now including unwanted grids. Every module should be released exactly once and deleted once. Tracer finishing should be listed only for rows with FinishTracers. The relative order of tracer finishing against releases should be what the run needs.